The high-confidence secret scan still refers to names by their old places. It names the regex set and prefilter through `platform`, calls `Finding` unqualified, reaches HIGH_CONFIDENCE_RULES unqualified, and reaches the UTF-8 helpers through `detection::canon::utf8`. The code has since been split into regex, model, text and canon areas, and the header and its neighbours already use those names. Until this file follows, it will not build with them. The wanted result is a file that builds against the new layout and keeps exactly the same matching, prefiltering and table order.

This file builds a table of the high-confidence secret rows once. It walks the detection rule table, keeps each row whose name is in HIGH_CONFIDENCE_RULES, and records the row, the rule's bit and the pattern. It then compiles those patterns into a RegexSet and a RegexPrefilter and calls fail_built_in if either fails to compile. high_confidence_findings uses the prefilter unless the text is ASCII and every rule is wanted. It narrows the candidates from there and returns Findings in table order. All of this is written against names that no longer match the rest of the project.

The need is a layout change, not a change in behaviour. The regex wrapper types now live under `regex`, so I use regex::RegexSet and regex::RegexPrefilter here. Finding now comes from `model`, so the header declares std::vector<model::Finding>. The UTF-8 helpers are under `text::utf8`. The rule-name list and the window helpers are under `canon`, since the header's mask is now std::bitset<canon::HIGH_CONFIDENCE_RULES.size()> and the hardened scan calls canon::window_forms, canon::for_each_window and canon::cut_windows. The function's return type here has to match the header's model::Finding exactly, or the definition conflicts with the header's declaration, since functions that differ only in return type cannot be overloaded.

I could add local namespace aliases or using-declarations so the body stays untouched. The fuzz target does alias `platform` to `regex`, but that file is a fuzz harness. In library code I would rather write the qualified names, so a reader sees where each type comes from. The changes are few: the struct members, the four uses of HIGH_CONFIDENCE_RULES in the find and distance, the two compile calls, the is_ascii call, and the two Finding vectors. I leave `detection::` as it is for secret_rules, secret_regexes, kSecretRuleCount and detail::fail_built_in. Nothing in the new layout moves those, and only the `canon` and `utf8` parts under detection go away.

On edge cases, the index arithmetic `name - canon::HIGH_CONFIDENCE_RULES.begin()` has to keep pointing at the same array that the mask in the header is sized from. Otherwise rule bits and mask bits could drift apart. Since both now name canon::HIGH_CONFIDENCE_RULES, they stay aligned. The prefilter condition is unchanged: `!wanted.all() || !is_ascii(text)`, with all bits set when it is skipped. The RE2 out-of-memory fallback, which moves the candidates into hits, is also unchanged. Other files that still use the old spellings will need the same update. The hardened scan and the fuzz target are already done; the rest probably still need a look.

Tests should pin down that behaviour does not move. Each of the six rules must still be found in table order. A mask with one bit set must return only that rule. Non-ASCII text must still go through the prefilter and give the same results as before. The returned findings must still keep the row's name and description. A build of the header together with this file will catch any leftover mismatch between old and new names.